The Engine's "How to use" and "About" windows and its language selector are drawn by code that lives only in the server's UI file. The Explorer now needs the same windows: a sectioned usage guide, an About box with support text, EULA and open-source licences, and a language combo. Copying that drawing code would leave two versions to drift apart. Both programs should show these windows in the same way from one shared implementation. The Engine's windows should look and behave as they do now, and its licence listing should include the licence texts that both programs share.

Today `Server::show_how_to_use` opens a modal named after `how_to_use_label` and sizes it to 45 by 40 font heights on first use. It then renders each `usage_info` section as a bulleted collapsing header with a markdown body, and closes on the OK button. `Server::show_about` caches `about_header_` from `engine_title`, then renders the header, the support text, and collapsible EULA and "Open Source Licenses" sections. `show_language_selector` seeds `language_choice_` from the config. When the choice changes it rebuilds `strings`, logs, and sets `changed`. None of this uses anything Server-specific beyond its members, so it can move into common UI code that takes those members as parameters.

The need comes from the Explorer client. It is gaining the same menu windows, and with them a split of its own usage text into sections. I'll add a shared help-windows header and reduce the three Server methods to thin forwarders. The window drawers take the open flag by reference, plus the section list and strings. The language selector takes the choice, the config, the logger and `changed`. I'm keeping the Server methods rather than deleting them, so callers in the server stay untouched. Free functions are better than a base class here: Client and Server share no hierarchy, and the state is just a few fields.

For About, the inputs differ per program: engine title, support text, agreement and open-source text. So I'll bundle them in an `AboutTexts` aggregate. It also gets a trailing boolean for a per-program variation; the Server passes false. The header cache stays owned by the caller through `about_header_`, passed by reference, so it is still built once. The free language function has the same name as the member, so the forwarder has to qualify it as `tolvane::show_language_selector`. Otherwise name lookup would stop at the member, which takes one argument, and the call would not compile.

Alongside this, the server's texts drop their own `support_text` formatting and `engine_contacts` include in favour of the shared helpers. `open_source_text` now appends the shared `licence_texts()` after the Engine's component list. It is built once into a static string so the returned view stays valid. I still need to check that `support_text()` now resolves to the shared version and that the Server's usage sections are parsed the same way the client does it.

A test should pin down a few things. The extracted How to use window keeps the 45×40 font sizing and clears the flag on OK. The About header is computed only when the cache is empty. Changing the language rebuilds strings and sets `changed`, and leaving it alone does not. `open_source_text` should contain both the component list and the shared licence texts, and return the same storage on every call.